When the session file of a run is a data dictionary (a ".dic" file), nothing checks whether one of its sections, or a key inside a section, is given twice. The dictionary reader then reads a second copy only in part, or not at all, and gives no warning. A repeated "[Format=Site]" section, for example, silently loses its labels, and the run goes on with a model or labels other than the ones the user wrote. The run should stop with a message that names the repeated section or key and its line. This check should happen before anything else is read, the same way session-parameter files are already checked.

ValidateSessionParameters already guards session-parameter files with NoSectionOrKeyGivenTwice. It builds its filter inline as a lambda: a header counts if it starts with "[format=" in lower case, or if SectionsNamed matches it for "Datafile Options" or "Kinkmark Session Parameters". Dictionaries get no such check. CheckRunFile calls only ValidateSessionParameters for the session file, so a duplicate in a .dic goes unnoticed.

The dictionary reader reads a different set of sections: "System", "Session Options", "Export Options", "Variables", the page-variable sections ("Life", "Summary", "Z-Statistics", "Prevalence", "MPSir O/E") and the same "Format=" sections. I don't want to copy the lambda a second time, so I'm pulling it out into SectionsWithFormats. It takes the section names, builds the SectionsNamed filter once and captures it. Both validators then pass their own name list. The "[format=" prefix test covers both "Format=<name>" and "Format=\"<name>\"". The new ValidateDictionarySections returns what NoSectionOrKeyGivenTwice returns, because there is no per-key word check to combine with it here. Its messages are appended to sMessages like the others.

In CheckRunFile I call it only when the run is not export-only and the session file ends with ".dic", and I throw a KmException on failure, the same way ValidateSessionParameters fails. The header needs a declaration with a comment, and its top comment should mention dictionaries and repeated sections. The test should give "[Format=Site]" twice and expect the message "gives the section \"[Format=Site]\" twice: line ".